The picture-resizing component cannot be handed to the upload dispatcher, which expects a size optimiser behind a common interface, so a real optimiser cannot be plugged in where a pass-through one fits today. Separately, several files each keep their own private copy of lowercase-extension logic, and these copies can drift apart. Both should be fixed so uploads can be size-optimised consistently.

Today PictureOptimizer::ProcessResize is a const member on a class that stands alone. The dispatcher's dependency is an abstract SizeOptimizer whose ProcessResize is non-const and pure virtual. For the optimiser to serve as that dependency, PictureOptimizer has to derive from SizeOptimizer, and its ProcessResize has to drop const and become an override, because a const member would not override the interface's method. The body stays as it is: it builds a ResizeEnvironment from the prompts, waiter, status setter and TempFolder(), then forwards to the free quill::ProcessResize with freshly read options. The header also has to include the interface's own header, since the interface no longer lives next to the dispatcher.

The file also keeps its own LowerExtension. That copy splits on the last dot of the filename, while the preview code's copy used std::filesystem's extension(). I drop the local copy and include support/paths.h so there is one shared helper. Dotfiles such as ".bmp" are the case where the two copies might disagree, so I still need to check the shared helper there. A test should confirm that uppercase extensions and dotfiles classify the same way.